The rights check hands its confirmed rights back through a shared global, requiredRights, which the caller clears, the login check writes, and the caller then reads. The login dialog should return the confirmed rights together with whether the user gave up. This removes that hidden coupling through program state.

Today LoginForm::run returns only a bool saying whether the user gave up. confirmRights clears module1().requiredRights before an administrator check. LoginCheck::logIn fills it when m_rightsCheck is set, the empty-table path sets it to "Q", and thirteen failures clear it. confirmRights then reads it back. That is an out-of-band channel. It also relies on confirmRights clearing it first, which it does only for the administrator mode. Instead, I'll have LoginCheck::Attempt carry confirmedRights. The form stores it when an attempt ends with anything other than TryAgain. run then returns a Result holding gaveUp and confirmedRights, and I drop requiredRights from Module1.

Every caller of run has to change to read .gaveUp: SubMain::finish, the startup choice hooks, confirmRights, and the LoginForm test for an unreadable users file. In that test the form is never usable, so the Result still has to report gaveUp. Tests should pin down three things: confirmedRights equals quyen only in the rights-check mode, it is "Q" for an empty users table, and it is empty after the thirteenth failure.